The LV2 build of flummel ships only the effect binary. The bundle declares no editor, so hosts offer nothing beyond generic sliders, and the loop head, the LFO phase and the loop's sample overview never reach a UI. The bundle should announce an X11 UI that lives in its own binary. The plug-ins should expose an output that carries the editor's live display data. The build step that writes the bundle's Turtle has to learn the UI binary's file name, because the build decides that name and the step cannot hard-code it.

Today the Turtle tool takes three arguments: the bundle directory, the plug-in binary's file name and the preset directory. It opens the effect, reads its parameters and checks that every variant's port symbols are unique against "control", the enabled switch and the audio in/out symbols. It then writes manifest.ttl, flummel.ttl and presets.ttl. The manifest lists each variant with its lv2:binary and rdfs:seeAlso and nothing else, so a host has no way to find a UI.

The UI binary's name belongs to the build system, the same way the plug-in binary's name does. I therefore pass it in as a new third argument and move the preset directory to the fourth. The argument count goes from 4 to 5, and the usage message and the header comment have to match. I considered deriving the UI name from the plug-in binary name, but an explicit argument keeps the tool free of naming rules. Lv2TurtleWriter::Manifest gains a uiBinary parameter after binary and emits a ui:X11UI entry under kLv2BundleUiUri. The description gains the notify port, the display-data class and the UI block. The build rule that calls this tool must also pass the new argument, and I still need to check that call.

Each variant gets a new atom output port after the enabled switch, with the symbol kLv2NotifySymbol. That symbol must join the reserved set in SymbolsUnique. Otherwise an effect parameter that happens to be called "notify" would produce a description with two ports sharing a symbol, and hosts would reject the bundle. Putting it in the initial set, next to "control" and the enabled symbol, covers both variants.

A test should pin down several things. The manifest should contain the UI subject with ui:binary set to the passed name. The tool should reject three arguments and print the new usage text. SymbolsUnique should fail for a parameter whose symbol is "notify". The preset path should now be read from the fourth argument, so a run with a valid preset directory still produces presets.ttl.